The update dialog's test mixes real behaviour with checks that only restate the form's static design-time data: its caption, the OK/Cancel button flags, a checkbox label and a column header. Cosmetic edits to the form break it. The test should cover only the dialog's behaviour.

Today the frmUpdate test starts by asserting the caption "Check-In [Update]", that cmdOK is the default button and cmdCancel the cancel button, the exact chkDisc caption, and the third ListView column header text "User ID". Each of these just copies a value from the form definition, so a changed label fails the test without any behaviour changing. They also hide what the test is really about. Moving them into a test of their own would keep the same brittleness, so I am dropping them.

What stays are the checks that exercise logic. TabStrip1 starts at index 1, with frame 0 visible and frame 1 hidden. The form is centred, so Left equals (15360 − Width) / 2, which is computed at load and is not a stored value. After that, clicking tab 2 switches the visible frame, and closing the dialog counts as cancel. The test name should describe this, so I am renaming it to TheTabsSwitchFramesAndClosingCountsAsCancel. Other tests probably carry similar redundant assertions and are worth the same trim.